The relay-module GUI, tarvok, reads its command line differently from the command-line tool. Its wrong-option messages and its --help come from Qt's parser, so they look and behave unlike the CLI's. --help and --version also need a Qt core application and translation just to print. The display check misses forms like --platform=offscreen or --display. Stopping the window with Ctrl-C, SIGTERM or SIGHUP does not end it the way closing the window does. I want the same usage errors as the CLI, plain help and version output, and these three signals to close the window cleanly (serial port closed) with exit code 128 plus the signal number (143, 129, 130).

Today answer_before_gui turns argv into a QStringList and hands it to a QCommandLineParser. describe() and accept_qt_options() load that parser with our -h/-v and a hidden list of Qt's own options. When help or version is asked for, it builds a QCoreApplication and loads qtbase_zh_CN so that showHelp or showVersion prints Qt's "用法" text. misuse() writes its own Chinese sentences for unknown options and positional arguments. Then refuse_unknown_options parses once more, after QApplication has taken its options out. The CLI side is moving to a shared cmdline parser with cmdline::Error, error_text and usage_line, so the GUI is now the odd one out in wording and behaviour.

The display check has a weakness of its own. requested_platform scans the raw list for "-platform" or "--platform" followed by a separate value, and display_missing looks only for an exact "-display". So "--platform=offscreen" or "--display :0" are probably not seen, and a user who names a display can still be told there is none. If both checks read from the parsed result, they agree with what the parser accepted. I plan to put the option table (ours first, then Qt's, the ones with a value first) and the reading into app/command_line, which yields a CommandLine with asked, platform and display_named. read_leftovers uses only the first two entries for the check after QApplication has started. I'll keep QCommandLineParser out of it completely, so help and version print straight to stdout without any Qt application. help_text is written by hand, and the version line is "tarvok " TARVOK_VERSION. The comment on load_qt_translation should stop mentioning "用法", since that text is no longer Qt's.

Edge cases: argv may be empty, so I skip argv[0] with std::min(argc, 1), and the leftover path uses arguments.mid(1). A positional argument should be refused only when neither help nor version was asked for, so "tarvok -h foo" still prints help. The switch over Asked must cover all three values, with window falling through to the display check. The ordering stays: a mistyped option is reported before "no display", since parsing fails first. say() gains a std::string overload, because the error text now comes as std::string.

For signals, run_window holds an EndOnSignals built on the form before before_show runs. When QApplication::exec returns, I take its exit_code() if a signal ended the run, and otherwise the normal code. This way SIGTERM, SIGHUP and SIGINT go through the same close path as the window, so the serial port is released, and scripts get 143, 129 or 130. The help text tells users exactly that. How EndOnSignals closes the form and records the signal still needs a careful look in its own file, since the handler side must stay async-signal-safe.

Other places to touch: the CLI's options.cpp is moving to the same cmdline table, and its tests now compare against cmdline::error_text. The GUI's startup tests probably assert on the old Qt-generated help or the old misuse wording, and they will need updating.

Tests should pin down the help text on stdout with exit 0, the version line, and the usage error for an unknown option ("--bogus") and for an extra argument, both with kUsage. They should check that "--platform=offscreen" and "--display" both stop the no-display refusal. They should check that a Qt option left over after QApplication starts is refused by the leftover check. One more test should send SIGTERM to a running window and expect exit code 143.